Today the only rule files the proxy loads are the six it manages for the service, so a user has nowhere to keep their own rules that survives beside them. Users want a personal rules file, in the same form as rules.dat, loaded and aged along with the others at start, so their own rules take effect without touching the service's files.

Today LoadListFiles reads each list file through ListFilePath into the store, ages the rule-bearing ones listed in kRuleFiles with AgeRuleLines, and then bumps blockGeneration and rulesGeneration. Every path goes through the ListFile enum, so any user rule has to live in one of the service's files. I could add a seventh ListFile value. But kRuleFiles and whatever else iterates the enum would then probably treat it as a service file, and that code would need a look for each place that would then write or replace it. Only the rules builder should write this file. So I'm giving it a separate name constant and a PersonalRulesPath helper that sits beside ListFilePath. The store gets its own myRules member.

On load I read myRules with ReadLines and age it with the same `now`, before the generation counters move, so readers see it in the same generation as the rest. A missing or unreadable file should probably leave myRules empty, matching how the six files behave. Still to do: the ListStore member, whatever builds rules from the store so it also consults myRules, and the rules builder's writer. Tests should pin that an absent file loads as empty, that expired entries in myrules.dat get aged out, and that the path is the folder joined with myrules.dat.